The list of services that `vellumar` implements is typed out by hand in several places: the command tests keep their own copy, and the fuzzer keeps another. Adding a handler means editing every copy, and a missed one does not fail loudly. The tests should instead read one table of host services that says which services have a handler and which hand the host a callback binding. Scripts should also be able to get the option words in the command's own order. This keeps tests, fuzzer and command from drifting apart.

Today the command tests hold an `Implemented` array of fourteen service names and an `implemented()` helper that does a linear string compare against it. `NamesWithoutHandlerAreNotImplemented` walks `HostServiceNames` and skips whatever that helper accepts. It expects every other name to report "not yet implemented" and counts 85 of them. The fuzzer has its own `ServiceOptions` array that starts with the same fourteen names. The host side's handler lookup is a `std::map` keyed by name. Nothing ties these lists together, so adding a handler without updating both test lists leaves them stale. The count of 85 would catch one kind of drift, but only by failing with a number, not a name.

I want the "implemented" fact to live beside each name in a single table, with one entry per `HostServiceNames` index. Each entry says whether the service has a `vellumar` handler and what, if anything, it hands the host, with `HANDS_NOTHING` meaning no binding. The tests then read `HostServices[index].implemented` in place of the array. The include moves from the old names header to the one that carries the table. The fuzzer builds its options from the table, then adds its fixed extras: four names with no handler and the abbreviations, wrong-case and junk words. The host's handler lookup can become a switch on `SERVICE_*` indices that returns null for services it does not offer, and the soak tests can call `set_answer` with those indices. A typo in a service name then fails to compile.

The code suggests another route: keep the hand list and strengthen the cross-check that already exists. The current `RecordLayouts` test iterates `record_shapes()`. It checks that each shape's service is listed once and is a real host service, and that each `Implemented` name has a shape. That still leaves a second list to maintain, and it checks from the shapes' side, not the services' side. I would rather walk every index of the service table, ask `record_shape(name)` for its layout, and require a shape for every implemented service. Services without a shape are skipped. For the shapes that exist, the test keeps the current bound check: every text field, the callback and the userData must satisfy field + 4 <= size, unless the field is `NoField`.

The table also lets me pin down something the old test could not. A service that hands the host a binding must have both a callback field and a userData field in its record, or the host library has nowhere to find them. I assert that both are present whenever a service that has a shape has `hands` other than `HANDS_NOTHING`. The fuzzer can use the same flag when it records the bound script or variable text from `userData`. The edge here is a service that has a shape but no handler. It is still checked for field bounds, but its absence of a shape is never an error.

There is also the script side. The supervisor gives each script's `vellumar` a way to list the options, so I am adding a test that `::tobrisk::service_names` returns exactly the `HostServiceNames` entries joined by single spaces in table order. The test also asserts that evaluating it makes no host calls, since it is a pure lookup.

The test should hold steady on what must not move. The count of services without a handler stays at 85, and `prefsO` still reports not implemented. The loop over missing handlers now takes the name only after the skip, which changes nothing observable.